Our tests keep a fake xdg-open at the front of PATH. It records the arguments it receives, so nothing reaches a real browser and the test can read back exactly what was handed over. This harness lives inside the SystemBrowser test fixture, so no other test can use it. The editor is getting an about box and an update question that will open pages in the browser. Tests for those dialogs need the same fake, with the same cleanup and the same way of reading records. I want it available to them, and the SystemBrowser tests should behave exactly as they do now.

Today SystemBrowserTest does all of the setup itself. SetUp creates a temporary folder named after the pid, with "records" and "bin" inside it. It writes a shell script into bin as xdg-open and points PATH at bin alone. It also makes the folder the working directory, so that a shell expansion of the address would leave a file where the test can see it. The script writes its arguments, each ended by a NUL byte, under a hidden name and renames the file to its pid, so a visible record is always complete. It then sleeps for SORVANE_FAKE_BROWSER_SECONDS, defaulting to 0. TearDown kills any pid that left a record, unsets that variable, restores or unsets PATH, restores the working directory and deletes the folder. waitForRecords polls every 10 ms for at most 5000 ms. argumentsIn splits a record on NUL.

None of this belongs to SystemBrowser in particular. The editor tests coming next will press buttons that open pages. They need a PATH where xdg-open is the fake, the same teardown, and the same polling. Copying the code into a second fixture would mean two cleanup paths that can drift apart. A shared base fixture would tie the editor tests to this fixture's hierarchy, and those tests probably have their own setup. So I'm moving the harness into a standalone FakeBrowser object that any fixture can hold as a member.

Its shape follows from how the tests use it. install() does the setup and returns a bool, so SetUp is just ASSERT_TRUE (browser.install()). waitForRecords stays a member. argumentsIn is static, and the Arguments alias moves to the helper so the test file can refer to FakeBrowser::Arguments. The folder and bin paths must stay reachable. One test checks that no "x" file appeared in the folder, and another builds its own PATH ending in bin. Teardown should run when the object is destroyed, so a fixture cannot forget it. I still need to write that in the helper.

There are edge cases to carry over. install() can fail partway, after PATH or the working directory has changed. The teardown must still restore only what was actually saved, and must unset PATH if it was unset originally. LooksForXdgOpenOnPathAsAShellDoes overwrites PATH itself, so restoration has to use the value saved at install time and not whatever PATH holds at the end. Killing the lingering pids still depends on reading the visible record names, so the hidden-then-rename write stays as it is. The working-directory switch also has to stay, or the shell-expansion check proves nothing.

In this file the change is mostly mechanical. I drop the <optional> include, since the saved PATH moves into the helper, and shorten the header comment. Every call becomes browser.waitForRecords, FakeBrowser::argumentsIn, browser.folder or browser.bin. The file still uses hasNoChildToReap and parentOf and the kill/wait headers, so those stay. I also need to check that the test target's build setup picks up the new source, and that nothing else included the old fixture.

The existing tests are what pin the move down. They cover these cases:
- a refused address starting nothing;
- an address arriving as exactly one argument, untouched by a shell;
- no child left to reap, whether the fake exits or lingers;
- the PATH lookup skipping a missing folder, a non-executable file and a directory named xdg-open.

They should pass unchanged against the helper. After that, the editor's dialog tests can use the same object to check what the about box and the update question open.